The outbox's waiting count is only updated once a delivery attempt finishes. If the archive is slow or never answers, the status keeps showing an old number, often zero, while files sit queued. Pressing "send now" does not refresh it either. The count of waiting files should be reported as soon as it is known, before the archive replies, and the last error should stay as it was.

Today `deliver()` lists the outbox files and, if the list is empty, calls `setStatus(0, 0, {})`. Otherwise it goes on to the peer, and status is only written after the peer answers, when `setStatus` sets waiting, adds to delivered, replaces `lastError` and then emits `statusChanged` on the owner under `ownerMutex`. So for the whole length of a hung association, observers see a stale count. `sendNow()` only sets `sendRequested` and wakes the thread. If that thread is blocked talking to a dead peer, nothing changes at all.

I will split the emission out of `setStatus` into its own step and add a waiting-only setter. That setter changes `status.waiting` under `mutex`, keeps `lastError` and `delivered` untouched, and returns early without emitting when the count is unchanged, so repeated calls do not spam listeners. `deliver()` calls it with `files.size()` right after listing the files and before the peer is contacted. `sendNow()` calls it too, after releasing `mutex`, counting the folder itself with `Outbox(d->folder).count()`, because the worker thread may be stuck. A test should check that the waiting count and `statusChanged` appear before a non-answering archive replies, that `lastError` is unchanged, and that an unchanged count does not signal again.